Our stricter warning or lint settings probably flag every place that builds a string by adding a string literal to a std::string. This happens in the placeholder and bind-name code of the SQL query runner and in the SQL text test. The build should be clean under those settings. The SQL produced and the binding by position or by name must not change.

Right now `TSqlQuery::Run` builds each placeholder in a `Rewrite` lambda. The lambda picks "$" or ":p" with a ternary and adds `std::to_string(index + 1)` to it. The bind-name loop then forms `"p" + std::to_string(i + 1)`. Both are correct C++, since the literal decays to `const char*` and `operator+` takes it with the temporary string. But this is the literal-plus-string pattern that the check objects to. Disabling the check for these lines would only hide the pattern, so I would rather start from a real `std::string` and append the index to it.

The output must stay the same. PostgreSQL gets `$1`, `$2`, and so on, bound by position. Every other backend gets `:p1`, `:p2`, bound by the name `p1`, `p2`. The placeholder index and the bind name must both still count from `index + 1`. Otherwise binding by name stops matching the rewritten text. The `TSqlText` test lambda that builds "#" plus the index has the same pattern, so I will rewrite it the same way. The test's expected rewritten strings must still pass unchanged. No new test is needed, because behaviour does not change.